qdeflash cannot be built for Windows. Its Ctrl+C handling goes straight to POSIX: write(2) on STDOUT_FILENO to print "Abort Received N... cleaning up" and sigaction to install the handler. We want the same sources to build with mingw-w64 and run as qdeflash.exe. On Windows an interrupt should still print that message, raise the stop flags and let the flash loop clean up.

Today on_interrupt builds the abort line in a fixed stack buffer and sends it with write(2). It then sets stop_requested and interrupted. install_interrupt_handler fills in a struct sigaction without SA_RESTART, so the engine's wait returns at once and the loop sees the flag. Both calls use unistd.h and sigaction, and mingw-w64 does not provide sigaction. I could scatter #ifdef _WIN32 through this file, but that mixes two platforms' console rules into the flash logic. Instead I'll put a small platform layer behind platform/console_interrupt.h with two calls. write_stdout_raw takes a buffer and a length. install_console_interrupt takes the handler. The POSIX side keeps the sigaction setup with no SA_RESTART, and the Windows side can use the console control mechanism.

The handler must stay free of locks and allocation. The raw write has to keep that promise on both sides, and the comment should say a "raw write" rather than write(2). Now that unistd.h is gone I need cstddef for std::size_t. The new Wine-based tests run the command-line table against qdeflash.exe. They should also pin down that an interrupt under Windows prints the abort line and ends the flash cleanly.